The project's C++ sources mix naming and layout styles. Function and constructor parameters are written in PascalCase (Settings, Board, Colour, Widget, Inspect), so they look the same as types and public members. Include lists are not kept in sorted order, and line wrapping does not follow one formatter configuration. I want the whole codebase, test helpers included, brought to one convention: lower-camel-case parameters, sorted includes, and formatting that matches the project's formatter. Behaviour must stay exactly the same. This matters because mixed styles make the code harder to read and produce noisy formatting changes in unrelated edits.

This test file builds a TGame fixture that writes an optional Peglore.ini into a temporary folder and then constructs a TMainForm. Around it sit free helpers: DragTo sends drag-enter, drag-move and, optionally, drop events to the board; LosingColour picks a colour that differs from the secret's first hole; FillRow drags one colour into every column of a row; RightClick opens a context menu and triggers an action by object name; ReadMenu reads the Repeat and Clear state out of a menu. All of their parameters are PascalCase (Settings, MusicOpens, Col, Row, Board, Pos, Colour, Drop, Logic, Game, Widget, Item, Inspect, Menu). Members such as Player, Form and Folder also start with a capital, so a reader cannot tell a parameter from a field at a glance.

The convention I am applying across the project is lower camel case for parameters and locals. Public data members keep their capital initial, and private members keep the F prefix, as FHelp and FPlayer do in the form. The same renaming is going into TMainForm, TColorSwatch and the other test file, so this file has to follow or it becomes the odd one out. I am not renaming struct fields such as Player, Form or RepeatIsDefault, because those are members and the convention leaves them as they are.

The one place that needs care is DragTo. Once the parameter becomes drop, the body still declares a local QDropEvent also named drop inside the if block. The condition `if (drop)` is evaluated before that block is entered, so it still reads the bool parameter. Inside the block, the event object shadows the parameter, which is legal and keeps the meaning. I could rename the local, but the shadowing is confined to two lines and changes nothing. RightClick captures item and inspect by copy in its deferred lambda. Renaming those names changes nothing about what is captured or how long it lives, as long as every use inside the lambda is renamed too. Default arguments on TGame and DragTo stay where they are.

Alongside the renames, the include of app/mainform/AppFakes.h moves into alphabetical position among the app headers, as it does in the other test file. The formatter's wrapping also changes. The ternary that picks the drop position now sits on one continuation line after `const QPoint pos =`. The RightClick call with its inspecting lambda now fits on a single line, so the formatter probably allows a longer column limit than the old layout assumed. I am leaving that reflow to the formatter rather than hand-wrapping, so that later runs stay stable. In the other test file, the same tool splits `<<` chains differently, which I accept as its output.

I am choosing mechanical renames plus a formatter pass instead of suppressing the style check for test code. Tests are read as often as production code, and helpers like DragTo mirror production signatures such as TColorSwatch::MakeMimeData(TColor color). Keeping the casing the same between the two makes that link obvious.

No test should change in what it asserts. The check is that the suite builds without new warnings and that every existing case still passes unchanged. That covers the drag rejection rows, the filled rows and the What's This caption and help-context call. Running the formatter again over the file should then produce no further changes, which pins the layout down.